When the program shuts down, live Firestore streams are not ended first. A polled document listener can keep sending reads while the HTTP layer is being taken down. A listener created during shutdown can start a new poll or reopen the listen channel. Shutdown should end live data before requests stop: polling halts, the listen channel closes, and any listener created afterwards sends nothing.

Separately, the cancel test proves nothing in listen mode. It checks the cancelled listener right after an update, before that change could have reached it.

In DocumentStreamSeesChangesAndDeletion, the code cancels the subscription, updates the document, records the `firestore.get` count, and then splits by mode. In poll mode it starts a listener on the "ritmo" collection. It waits until that collection has made five more `firestore.list`/`firestore.runQuery` calls, which stands in for five missed document polls. It then expects `seen` still at 3 and at most one extra get. In listen mode it does no waiting at all. It checks `seen.size() == 3` straight after the update, while the change may still be on its way. So a cancelled listen-mode listener that still received changes would pass.

For listen mode I want a witness instead of a clock. I open a second listener on the same `ref.stream()`, do the update, and wait until the witness has "finalizado". Any delivery the cancelled listener would have got has happened by then. Only then do I assert `seen` is 3 and that there were no `firestore.get` calls at all, since a listened document should never be read. This branch returns early, so the poll path loses its `!listening()` guard and runs unconditionally below. Reusing the collection-pace trick in listen mode would be wrong, because nothing polls there.

Shutdown is the larger need. The shutdown sequence only registers an HTTP stage, through `addHttpShutdown`. Polled streams are timers that issue requests, and the listen channel is a long-lived connection. Neither is told to stop before `HttpClient::shutdown()`. I'll add a streams stage ahead of requests and rename the registration to `addClientShutdown`, since it now covers more than HTTP. The Firestore side gets a static entry point that stops every watch. A ShutdownSequenceTest pins the stage order. The test fixture's TearDown also changes: instead of silently aborting leftover requests, it waits for them to be answered and fails if any never end. Streams left running by a test now show up as failures rather than hidden aborts, so stopping them properly matters for the whole suite.

The new client test runs in poll mode. It writes a document, listens, and waits until the first value arrives and traffic settles. It then stops the streams and creates a second listener on the same ref. The edge case is exactly that late listener. It must not schedule a poll, and it must not reopen the watch. Right after it is created there should be zero requests in flight, and `watchOf(*db).isOpen()` should be false.

The test should pin down both halves. The existing polling subscription stops sending reads, and a listener created after the stop sends none either. Checking `requestsInFlight()` right after the late listen, rather than after a wait, catches a listener that fires its first read immediately. The fixture's stricter TearDown catches one that fires later.